The race grid's cell delegate only draws text when the table behind it is the race grid's own model. Other tables use the same delegate, notably the horse detail window and the GAP window, and they keep only each cell's markup under the cell role. Their cells paint empty, report a zero-width size hint and have no clickable links. Those windows should show their cells with the same layout, sizing and link hit-testing as the race grid. A cell whose markup cannot be read should simply draw blank and never disrupt painting.

Today `linesOf` casts the index's model to `RaceGridModel`. If the cast succeeds it returns the lines the model parsed from the markup when the race was set. Any other model gets a static empty vector. Because `paint`, `sizeHint` and `linkAt` all go through this helper, a table that is not the race grid gets nothing at all. The horse detail and GAP tables are in that position: they store only markup under `RaceGridModel::CellHtmlRole` and have no pre-parsed lines to hand back.

These tables hold few cells, so parsing the markup when it is needed is cheap. I keep the fast path for the race grid unchanged. For any other model I read the role's byte array and run `parseCellHtml` on it. Caching parsed lines inside those other models would also work, but it would need new code in each of them, while the delegate can handle every such table in one place. The awkward part is the return type. The helper returns a const reference, and the race grid's lines live in its model, but freshly parsed lines have to live somewhere. So I make the caller own a `storage` vector, fill it, and return a reference to it. Each of `paint`, `sizeHint` and `linkAt` declares its own local storage and keeps it alive as long as the reference is used, so nothing dangles. I keep the static-empty approach out of this path, because a shared static would be racy and would be overwritten between calls.

For edge cases, I convert the QByteArray to a string_view using its size rather than relying on a terminating NUL. Markup that fails to parse must not throw out of a paint event, so I catch everything, clear the storage and let the cell draw empty. A missing role gives an empty byte array, which should probably parse to no lines.

A test should open the horse detail and GAP windows and check that a known cell has a nonzero size hint and that `linkAt` at a link's position returns its target. It should also check that malformed markup under the role draws without crashing.